Code-edge shaping always writes each kept line end as CR LF. When the output is meant to use LF alone, every edge needs a later pass that rewrites those pairs. The edge should instead be written directly in the line-end form the caller wants, either CR LF or LF, so no fixing afterwards is needed.

Today ShapeCodeEdge writes the two bytes '\r' and '\n' for each line end it keeps. That happens in the branch where `line <= ends`, which puts the kept end after the first part when join or empty leave fewer ends. Its callers size `out` for at most 2 * edge.size(), matching a two-byte end. I'll add a `lineEnd` string_view parameter ahead of `out` and copy it in with memcpy, advancing `wrote` by its size. A bool for LF would work too. A view keeps the write a single copy and lets the caller pass the same text it uses elsewhere, and the bound still holds, since LF is shorter. The header comment should say the end is CR LF or LF.

Every caller of ShapeCodeEdge has to pass the end. That probably includes the keeping pass, which seems to be gaining a regionLf choice, and that still needs a look. Tests should pin down that the LF form produces the same edge as the CR LF form, minus each CR. They should cover join with keepOneLineEnd, an empty-lines edge, and an edge with no line end, which comes out unchanged. The returned count must match the bytes written.